A project file can name any file on this machine inside a link that holds no bytes: a picture link, a music entry or a frame record. Today, when such a project is opened and saved again, or a picture is loaded into the document, that file's contents are read and embedded. A file the user never chose can end up inside a project they later share. Only files the user actually picked should have their bytes read or embedded. A path that merely comes from a project should stay a label.

At present a file link with a path but no bytes reads its file freely. LoadFromFile reads the whole file whenever it exists, and Write on an empty blob saves the file's current bytes. Paths reaching these calls from a read project are treated the same as paths the user picked in an open dialog. The fix is to make reading depend on the user's choice. That means keeping a record of which paths were picked in the open dialog and consulting it wherever a link reaches for its file. I prefer this to stripping paths when a project is read, because the path is still worth keeping as a name, and once the user chooses that file its bytes are exactly what they meant to share.

This breaks tests that build a temporary file and then load it as if the user had chosen it. In this file that means the picture-import tests: the random-sequence check, the GIF frame split, the non-GIF single record and the undecodable GIF. Each now registers its temp file as picked, through the test helper in UserPick.h, before it loads. The link-key, document-resource and mesh tests need the same step, and the ones with two files register both. The copy semantics of QN_FileLink also shift toward shared bytes that are replaced, never edited in place, so that copy test has to be rewritten too.

The new behaviour needs its own tests. LoadFromFile must fail and leave Size at zero until the path is picked, and succeed afterwards. Writing an unpicked blob must give empty bytes, and after picking it must give the file's bytes. Writing must still leave the object unchanged. Empty audio entries and frame records read back from a project must be written empty.